When the console settles after a command, it waits in real time for the animations and delayed steps that the command set going, so scripted runs spend time idling through transitions. I want an opt-in `--settle-at-once` mode in which settling jumps time forward over those steps instead. The printed screens must stay identical to a run that waits, and steps due later must still keep to their own time.

Right now Console::settle runs the pending work. It then asks the main RunLoop for the next one-shot fire time. If that time falls within kSettleBound of now and within kSettleLimit overall, it calls runFor for the gap, which means actually sleeping. My plan is a clock that settle can move forward: a LeapingClock installed on the main loop through setClock when the option is set in main. Settle detects it with a dynamic_cast on loop.clock(). When it is present, settle calls leapTo(next) instead of runFor. Everything else in the loop stays as it is: the bound check, the limit computed from loop.now(), and the runPending at the top of each pass. So on either clock, steps due beyond the bound are still left alone. Doing it in the clock rather than special-casing animations means every timed step on the loop sees one consistent now.

The test in the console tests should pin this down. I schedule three steps with performAfterDelay at 0.2, 0.5 and 60 seconds. Settling should run only "sooner" then "soon", in that order. The clock's leapt() should be positive and no more than about 0.5. At the end I cancel the "later" request so the shared main loop is left clean. The option parser needs a settleAtOnce field, with tests for it. A program-level test should check that a script prints exactly the same screens with and without the option.